Decoding JSON objects is slower than it needs to be because every object key is first copied out of the source text into a fresh string, only to look it up in the map of words already kept for keys. In a typical document the same few keys repeat many times, so almost every copy is thrown away. Key lookup should work directly on the characters where they lie in the text, with a string made only for a key the map does not yet hold. Lookups must behave exactly as they do now, including case handling and text of any unit width.

Today a string key is hashed by hash_string and compared by same_text, and both start from a Cell and call span_of on it. So the only way into the map's key walk is to have a string cell for the key. The JSON key routine calls map::get with a string cell, which means the decoder must copy each key out of the text first. That copy is the waste I want to remove.

The hashing and comparison already work on a Span, which is a pointer, a unit width and a count. I will pull the bodies out into hash_span and same_spans. The old hash_string and same_text stay as one-line wrappers, so every existing caller behaves the same. On top of those I add find_text_span. It takes raw characters, calls refresh on the table, and walks the keys with walk_keys. The match accepts only held cells that are T_STRING with series_index >= 0, then compares spans. It hashes with case folding always on, hash_span(s, false), whatever case_sensitive is. I believe map keys are probably hashed folded, so both modes land in the same bucket, but I need to confirm this against the existing map lookup. If I got it wrong, every lookup would miss. The probe is not needed here, so it gets a dummy.

I could have built a temporary Cell over the text instead. But a cell needs a series behind it, and that is the very allocation I am avoiding. Working on spans keeps one-byte text on its fast path, and wider units still go through the generic per-character loop.

Elsewhere, map::get_text has to be implemented on top of find_text_span and declared in the map header. The codec gets a routine that counts characters up to the next double quote and looks them up in place. It copies a string only when the key is missing and does not cover the whole text. Tests should pin down several things: a repeated key resolves to the same kept word, a missing key still goes through the make function and gets the exact substring, lookups on one-byte and wider text agree, a key that differs only in case counts as a different key when the match is case-sensitive, and a key that ends exactly at the end of the text needs no copy.